Text dumps of disc files (the generic "dump" command and the menu dump) print disc texts straight to standard output. Those texts can contain arbitrary bytes, such as ESC or BEL, which then drive the user's terminal. A dump should show such bytes visibly as "\xHH" instead, keeping line feeds and tabs as they are. JSON output should be left untouched.

Today the dump paths write whatever dumpMenu or a file kind's dump produces directly to std::cout. Any control byte in a disc text reaches the terminal raw. Escaping in each dumper would mean touching every formatter and missing some. So I intercept at the stream instead. A small std::streambuf sits in front of cout's original buffer. In overflow it turns bytes below 0x20 (except '\n' and '\t') and 0x7F into a four-character "\xHH" with uppercase hex, and passes everything else through. sync forwards to pubsync. A scoped guard, EscapedOutput, swaps cout's rdbuf in its constructor. Its destructor flushes and restores the original buffer, so nothing is lost or left redirected when the guard's scope ends. Copying the guard is deleted.

Callers only create the guard for text dumps. The generic dump uses an optional that is emplaced when not in json mode, because JSON already escapes control characters and must stay byte-exact. A test should check that ESC and BEL become "\x1B" and "\x07", that DEL becomes "\x7F", that newline and tab pass through unchanged, and that cout is restored afterwards.